Every disabled LiquidGlassButton is painted at half opacity. Some buttons, such as the Run button beside the custom command field, should keep their normal look while disabled, because the field next to them already explains why they cannot be used. Callers need a way to choose that per button, with dimming staying the default.

Today paintEvent sets the painter to 0.5 opacity whenever the button is not enabled. After that it multiplies the opacity down further by the press progress and shrinks the capsule. The dimming is hard-wired, so a button whose design should stay unchanged while disabled has no way out. I'll add a per-button disabled look, an enum with dimmed and unchanged, defaulting to dimmed so every existing button keeps its behaviour. The setter returns early when nothing changes and calls update() otherwise.

I want the opacity decision in one public accessor, drawnOpacity(), rather than repeated inline in paintEvent, so tests and other code can ask what the button is drawn at. The press fade still multiplies on top of it. In the remote control view, the Run button opts into the unchanged look. A test should check that drawnOpacity is 0.5 when the button is disabled and dimmed, 1.0 when it is disabled and unchanged, and 1.0 when it is enabled.